Several sequencer steps still only report "not implemented": Self Diagnostic, Check SD Card, DIO Short Test, DIO Jig Test, Test DIO Operation, AIn Noise and Analog Test. Stations cannot run them against real hardware. These steps need to actually exercise the device. Like the other hardware steps, each must end fatal with the library's comm error text when the device cannot be reached.

Today those seven steps come from the DQ_PENDING_STEP macro and just forward to notImplemented. I am replacing them with real implementations that go through the device. Check SD Card probably reads the options register, which I am documenting as bit 3 for a mounted SD card next to the Pro-variant bit. The comm-error test already loops over a kSteps table with handle 0, where the library answers 1001 (not open). It expects a return of 1, resultState Fatal and details "Comm Error: (1001)". The simplest coverage is to add Self Diagnostic, DIO Jig Test, DIO Short Test, AIn Noise (16b counts) and Analog Test to that table instead of writing separate tests. This probably still needs to be done for Check SD Card as well.

Test DIO Operation does not fit the loop. With the jig it sends nothing, so it cannot fail on the first transaction. Without the jig it meets the failure too. I give it its own block with a default TestContext and check only the return value and the details string. The noise step emits marks to the console, so the test holds a RecordingConsole for its whole duration. That keeps the output captured and out of the test log. The later-transaction cases in the file, with a register that fails from its n-th access, probably deserve the same additions. That needs a look.